The row-reading helper used by the table readers names its methods in PascalCase (Text, Flag, Wide, Int, Int64, Taken, Fail). Its own newer methods (optionalText, optionalFlag, startRow) and most of the surrounding code use camelCase. The test generator class has the same mix (Between, Chance, Pick, CheckBox, Number, Junk next to freeText). The mixed style makes the API harder to read and guess. All of these should follow the project's lower-camelCase convention. Behaviour and output must stay exactly the same.

RowReader exposes mixed names. `Text`, `Flag`, `Wide`, `Int`, `Int64`, `Taken` and `Fail` use PascalCase. `optionalText`, `optionalFlag` and `startRow` are camelCase. In the KNX reader, `fillRecord` calls both kinds side by side. For example, `row.Flag(Extended)` sits a few lines from `row.optionalFlag(On_Command)`, and `row.Wide(row.optionalText(...))` mixes them in one expression. The loop in `Read_KNX_Table` uses `startRow` and then `Taken`. There is no bug here, only the inconsistency, which makes every call site look like two APIs.

I'll rename the PascalCase methods to lower camelCase: `taken`, `text`, `wide`, `flag` and `fail`. `Int` and `Int64` cannot simply be lowercased, because `int` is a keyword and `int64` would read oddly next to it. I'll use `toInt` and `toInt64` instead, which matches Qt's own conversion names and reads naturally as "this column as an integer". I'm keeping the class name and the column enums (`Destination_Address`, `Bit_Mode` and so on) as they are. Those are data identifiers tied to the XML attributes, and changing them would reach much further.

The rename has to cover every caller, or the build breaks. That means the header declarations, the definitions (probably in a separate source file that still needs a look), the KNX `fillRecord` and table loop, and the Modbus `fillRecord` and `startBit`, which use `Int`, `Int64`, `Text`, `Flag` and `Fail`. `Text` calls `Fail` internally when an attribute is missing, so that call changes as well. The test generator gets the same treatment in the same pass: `Between`, `Chance`, `Pick`, `CheckBox`, `Number` and `Junk` become lowercase so it matches `freeText`. Any other reader that uses RowReader needs a search for the old names.

Semantics must not move. `text` still stops the run on an absent attribute. `flag` still compares the upper-cased text with "Y". The KNX position arithmetic stays as it is: unsigned wrap, times 8 plus the bit number in bit mode, then truncation to 16 bits. `intOr` defaults of 0 and 1 stay, and so does the optional timeout. No test should need new assertions. The existing generated-table tests, whose seed drives `between` and `pick` in the same order, should produce identical tables and identical binary images. That equality is what to confirm. The main risk is a missed call site, and the compiler will catch it.